When the collector key file named in the prefix's settings cannot be read or holds no RSA public key, reports silently fall back to the built-in key. The configured collector cannot open those. Such a file should be reported as an error, and events should stay stored until it is fixed.

Today ReadCollectorSettings reads the key file into a string. It assigns public_key_pem only when the stream is good and HoldsPublicKey accepts the text. Otherwise public_key_pem keeps the built-in default. A bad path or a wrong file therefore goes unnoticed, and requests get sealed for a collector other than the configured one. I want to tell the two failures apart, an unreadable file and a file with no RSA public key. I record each in a new key_error field that names the file.

I can't leave public_key_pem empty, because an empty key is taken to mean the built-in one. Instead I set a text that is plainly no key. That text should make WrapSessionKey return empty, so nothing gets sealed. The header comment and the struct comments need updating. ApplyCollectorSettings should log the error. The test should check that both the no-key file and a missing file produce a key_error containing the path. It should also check a non-empty public_key_pem that WrapSessionKey rejects, and an empty key_error for the default settings and for a valid key file.